The stall limit on tile and HTTP transfers is curl's own speed floor, and it restarts at each redirect. A server that redirects to itself, each answer a little under the limit, holds one call for every hop up to the redirect limit. The stall limit should cover the whole call, every redirect hop together. The error text should also say plainly that the transfer stalled, because curl's "Operation too slow" message is unclear.

Today the stall floor is probably curl's low-speed limit. Curl measures it per request and starts it again at each redirect. So a server that answers after nearly the limit and redirects to itself keeps the call going for ten hops. The error is curl's text, "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds". I want the call to own the watch instead. It starts at the first request sent and counts the header and body bytes of every hop. It samples the total at most every 250 ms, and it reports a stall when fewer than the floor × window bytes came over the last whole window. The time spent connecting before the first request stays with the connect timeout.

The watch has to be checked from curl's progress callback, and aborting from there gives a fresh error. That means mapping the abort to TimedOut with its own message: "the transfer stalled: less than N bytes a second came for S s". This end-to-end test must now expect that message with the 3 s limit. The HTTP and tile-fetch tests also need the new text. There should be a new test with a slow redirect loop that ends within the stall limit, well short of ten hops.